Several window tests each register their own window class and create windows by hand, repeating the same WNDCLASSEXW setup and CreateWindowExW calls. I want one shared test helper for making a test window, top-level or child, so that new tests stay short and consistent.

Today the frame clock test fills a WNDCLASSEXW, registers two classes, and calls CreateWindowExW for a WS_OVERLAPPEDWINDOW main window and a WS_CHILD | WS_VISIBLE view. The control bar test repeats the same setup for its parent window. Every test fixture that needs a real HWND carries this boilerplate. Meanwhile, the production code is getting its own FillWindowClass for the app's classes. I keep the test helper separate from that. Tests only need a procedure, an instance and a name, and the helper should not pull in the app's cursor, brush or CS_CLASSDC choices.

I am adding one function to the test support source, declared in win_test_support.h. It registers the class and creates the window. With no parent, the window is a hidden overlapped window at 0, 0. With a parent, it is a visible child. Because fixtures run SetUp many times, RegisterClassExW fails on the second call. That failure is harmless, so I ignore it and let CreateWindowExW report any real problem through a null return. Callers keep their ASSERT_NE checks. The existing fixture tests are enough to check that windows still get created.